When a footage path cannot be examined at all, for example because a parent folder denies access, the error says "no such file", which is wrong and misleading. The message should state that the file cannot be opened and give the system's reason.

In refuseUnreadableFootagePath the switch sends both file_type::not_found and file_type::none to the same "no such file" message. A status of none is probably what the filesystem query returns, with ec set, when the lookup itself fails (for example permission denied). Today a real "missing" and a "could not even check" look the same to the user. The default branch tests ec and prints "cannot open", but that check is in the wrong place. A failed lookup reports none, not some other type, so that message is probably never reached. There are no breaks, so r.fail must not return.

I will give none its own case that prints "cannot open" with ec.message(). not_found keeps the "no such file" text. The default branch then only reports devices, pipes and sockets. I will not keep the ec check in the default branch, because an error there almost certainly comes with none. Tests should check three things. A path under a folder with no access gives "cannot open" plus the reason. A missing file still says "no such file". A device path still gets the "not a regular file" message.